The sources do not follow one layout. Some short functions are spread over several lines and others are not. Case labels with a single return sometimes sit on their own line. Long stream and concatenation expressions break at different widths in different files. Trailing member comments in the class declaration are not aligned. In the output file code, a loop that is the body of an `if` sits at the `if`'s own indentation, so it reads as if it ran unconditionally. The code should be brought to the project's agreed formatting style with no change in behaviour, so that reviews show only real changes.

Right now the output file code mixes layouts. `besedilo`, `nastaviZahtevoKonca` and the `IzhodnaDatoteka` constructor each take four or five lines for a one-statement body. The `switch` in `zavrni` puts each `return` under its `case` label. Debug and warning streams such as the one in `folderNaDisk`, and the error text in `shraniKopijo`, wrap early at a width narrower than the rest of the project uses. `zacasnoIme` joins its name parts across three lines with the `+` indented one step past `return`. In the header, the trailing comments on `m_zacasna`, `m_datoteka`, `m_pomnilnik` and `m_cilj` start at different columns. The same drift shows in the report preview code and in the SQL text constants of the export code.

The worst case is in `odpri`. After `if (koda == 0)` comes a comment and then the `for` loop that tries up to 16 temporary names with `NewOnly`. Both sit at the same indentation as the `if`. The compiler treats the loop as the `if`'s body, because the comment does not end the statement. A reader sees a loop that always runs, and that is misleading here. When `koda` is already non-zero, no temporary file is tried, and the code goes straight to the in-place fallback for `EACCES`/`EPERM`.

I am applying the project's formatter settings mechanically rather than hand-editing selected spots. Hand edits would drift again. A uniform pass makes later diffs small and predictable.

It is tempting to wrap the loop under `if (koda == 0)` in braces while I am there. I keep this pass to whitespace and line breaks only, so that anyone reviewing it can confirm that nothing but layout moved. Re-indenting the loop under the `if` already makes the real control flow visible without changing tokens. Braces can come in a separate change if wanted.

A few things need care. Any breaks inside string literals must not change the text that is logged or returned. The `qCInfo` message in `odpri` is built as `QStringLiteral("ne sprejme novih datotek (") + razlogZacasne + QStringLiteral("); datoteka")`. Its breaks only move between operands, so the text stays the same. The one-line `case` bodies in `zavrni` keep the fall-through from `block` into `character`, and the `default` branch keeps its comment on its own lines. In `poimenuj`, the ternary choosing `poimenujNeimenovano` or `povezi` moves to the next line after `=`, with the same operands. The long SQL constants in the export code are concatenations of `QStringLiteral` pieces. Regrouping them across lines keeps every piece and its order, so the query text is unchanged. The header only gets its comment columns realigned. The comment on `m_ustavljena` stays attached to that member, so its wording is untouched.

Behaviour stays the same, so no new test is needed. The existing build and tests should pass unchanged. What I should pin down is that the edit is layout only. A comparison that ignores whitespace and line breaks should find no differences. Running the formatter a second time over the same files should change nothing, which shows the style is now stable. The other touched files, the preview dialog and the export query code, should get the same checks.